The platform layer still speaks in numbered window messages modelled on an old desktop API. A key from a controller is a message whose wParam holds the key code and whose lParam holds the "came from a pad" flag, and it is addressed to the game's window. Everywhere else this makes code and tests hard to read. The wanted outcome is that input and window happenings become typed events with named fields: a kind, the key, where it came from, and a timer id. The controller tests for translation and for the live queue should read in those terms and check the same behaviour as before.

Today the controller translation fills an array of `Message` of size `PadMaxMessages`. The helper `Translate` in this test checks two things for every message: that it is addressed to `DesktopWindow`, and that its `lParam` equals `KEY_FROM_PAD`. It then records the pair of `message` and `wParam`. The queue test drains `PlatformGetMessage` until a message whose number is `MSG_TIMER` arrives, and it compares `message`, `wParam` and `lParam` against `MSG_KEYDOWN` or `MSG_KEYUP`, the key codes 13 and 37, and the pad flag. All of that works, but the meaning lives in positional slots. A reader has to know that wParam is the key and lParam is the source.

The platform header is replacing the `MessageNumber` enum with events that have a kind. Alongside it, the queue, timer and dialog tests move to constructors like `KeyEvent`, `PenEvent`, `TimerEvent` and `CommandEvent`, and to fields such as `kind`, `timer` and `slept`. This file has to follow. Its types and names stop existing, so it would not build otherwise. I also want it to read as the other tests now read.

In the test, `Key` becomes a pair of an `EventKind` and a code, compared by both fields. It prints as "down", "up" or "?" exactly as before, now keyed on `EVENT_KEY_DOWN` and `EVENT_KEY_UP`. `Translate` takes an `Event out[PadMaxEvents]` and checks `source == KEY_FROM_PAD` for each entry. The window check goes away: events no longer name a window, so there is nothing to compare. That is a real loosening. The new comment should say only that each one must be a key event from a controller, not claim anything about a window. The keyboard-versus-controller test keeps its point: passing a controller button to `TranslateEvent` gives zero events into an `Event out[2]`.

`DrainUntilTimer` becomes a loop over `PlatformGetEvent` that stops on `EVENT_TIMER`. The timer is still set beforehand, so a silent virtual controller cannot hang the test. The timer is still killed at the end with `PlatformKillTimer(DesktopWindow, 7)`, which means the timer API probably keeps its window argument for now. Whether that stays is a question for the header, not for this test.

The facts the live test pins down must not change. Pressing A gives exactly one key-down event with key 13 and the pad source. Pushing the left stick to -30000 gives one key-down for 37. Detaching the controller while both are held gives two key-ups, 37 first and then 13. After that, `SDL_GameControllerFromInstanceID` returns null. The order of the releases matters. The size assertions stay exact, so a stray extra event would still fail the test.

Outside this file, I need to check the header for the real field names: `kind`, `key` and `source` on `Event`, and `PadMaxEvents`. I also need to check that `KEY_FROM_PAD` has the type `source` expects, so `EXPECT_EQ` compiles without sign warnings. Whether the key field is unsigned also needs a look, because the expected values are written `13u` and `37u`. Comments mentioning "messages" in this file get reworded to "events", so the prose matches the code.